The splash screen test that checks each splash closes by itself after three seconds relies on real elapsed time. It waits up to five seconds per window and checks a wall-clock lower bound, so it is slow and can flake on a loaded machine. I want it to run instantly and deterministically. It should still prove that each splash closes on its own three-second timer and does not close early.

Right now EachClosesByItselfAfterThreeSeconds starts a QElapsedTimer and shows two splashes. It then uses QTest::qWaitFor with a 5000 ms limit until each is freed, and asserts that the elapsed time is at least TfrmSplash::kShowMilliseconds - 50. That costs three real seconds per run. The timing bound is also fragile, because a coarse timer may legitimately fire a few percent early. Other tests across the suite are moving from real waits to firing a widget's timer directly through the shared fire helper, so I'll follow the same pattern here.

I'll find each splash's QTimer with findChild and assert that both exist. I'll check that the first timer's interval is 3000 and its timer type is Qt::PreciseTimer. That replaces the old "not early" timing check with a structural one. Then I fire the first timer and expect only the first splash to be freed, while the second stays alive. That pins down that each window closes by its own timer and not by a shared one. Firing the second timer should then free it too.

One thing still needs a look: the splash must actually create its timer as a child, with the precise type, or these findChild and type checks will fail. The QElapsedTimer include goes, and QTimer comes in.